Meters and groups can now be given a Modbus unit id to serve them by, but the TOML written back from a site's config drops it. When the config is saved or shown, that setting is lost. A meter that is served also gives no hint of which unit id another system should read it by.

site_config_toml writes each meter's circuits, tariff and setting, and each group's name, circuits, tariff and from. It does not write unit_id, which the reader now accepts in the range 1 to 247 on both [[meter]] and [[group]]. As a result, a round trip through this writer loses it. For a group, unit_id being absent means the group is not served, so I write the key only when it is set. A meter is different: without a unit_id it is served by its slave address, and served_unit() already makes that choice.

So for meters I write unit_id when one is set, and also whenever the outputs include modbus_server. That way the served id is written out explicitly, even if it was only implied by the slave address. Without a modbus_server output, an unset unit_id stays out of the file. Writing the resolved value does change the file in one respect: re-reading it gives an explicit unit_id equal to the slave. Since unit_id is not part of ==, that should be harmless. Tests should pin down round trips for explicit ids on a meter and on a group. They should also cover an implicit meter id that appears only when modbus_server is configured, and a group with no unit_id that gets no key.